The notes library view test fails if it runs shortly after midnight. It creates an enhanced note timestamped one hour ago and expects it under today's section, but between midnight and 1 a.m. that time falls on yesterday. The test should pass at any hour.

In LibraryRowsSectionsSearchAndEmptyStates, the enhanced note is added with Instant::now().addingSeconds(-3600). The test appears to count on that note landing in today's section of the library rows. That holds only when the clock is past 1 a.m. Earlier than that, one hour back is yesterday, the note moves to a different section, and the test fails depending on the time of day.

I want a timestamp that is always earlier today. I take the local start of the day from QDate::currentDate().startOfDay() and use the midpoint between then and now. That puts the note inside today, no later than the current moment, so it keeps the "already happened" character the hour-old timestamp had. A fixed smaller offset would only shrink the failure window, not remove it. Right at midnight the midpoint is the day start itself, which is still today. This needs an include for QDateTime. The other notes, one at now and one 40 days back, are not affected by this.